At startup the app looks for stored apps whose details are incomplete and loads every one of them as a full record before handing them to the details fetch queue. When there are many incomplete apps, all of those records stay in memory for the whole drain, even though the queue works on only one at a time. The startup check should keep its cost low, and each app should be read only when the queue reaches it. An app deleted while it waits, for example by the window's reset, should be skipped quietly rather than processed.

Today `DetailsFetchQueue` holds a list of `QSharedPointer<AppModel>`. `addToQueue` builds a set of the waiting appleIDs on every call, and `processQueue` takes the first record and processes it. The startup check in `AppCollectorService::checkForIncompleteApps` uses `fetchWhere` to get full records. The database already does the filtering, but every match is still materialised up front. That is the real cost when the incomplete list is long.

My plan is to let a queue entry be a small value: an optional record, the persistent id, and the appleID. The existing overload that takes records wraps them into entries and forwards to a new overload that takes entries directly. The startup check then selects only the pk and the appleID through the store's incomplete-app condition, ordered by pk, and flushes the context first so pending writes are visible to the query. A separate `recordOf` helper reads the record when the entry's turn comes. It prints and swallows a `StoreError`, and the loop skips an entry whose record is null or `isDeleted()`. Now that entries need not hold records, I also keep a count of each waiting appleID in a `QHash`, so the duplicate check doesn't rebuild a set from the whole queue each time. The count drops when an entry is taken, is removed when it reaches zero, and is emptied in `clearQueue`. Duplicates are still checked only against what was already waiting, not within the incoming list, so the count can go above one.

The public `queue()` accessor changes type, so its callers need a look. A test should queue two stored apps by identity, delete one of them before the drain runs, and then check that only the other one is processed and ends up with its details fetched.